Storing a batch of files over FTP is much slower than it should be. Each file can sit idle for up to a second after the server answers the passive-mode request and before the data connection opens, so a batch of many small files spends most of its time waiting. The uploads should start without that idle gap. The client must still reuse one control connection across requests, report failures and server replies as it does now, and still say QUIT on a connection that is open when the client disconnects.

Today `FtpClient::Perform` resets `greeted_`, `error_` and `errorBuffer_`, then calls `curl_easy_perform(curl_)`. It maps a failed result to an error message, taking the last reply when `ReplyCode(reply_)` is 400 or higher. The single easy handle `curl_` lives from `Connect` to `Disconnect`, and its connection cache keeps the control connection alive between requests. `Disconnect` calls `curl_easy_cleanup`, which says QUIT on a connection that is still open.

The delay comes from how the blocking call waits. After the passive-mode reply and before the data connection is opened, libcurl can have neither a socket nor a timer to wait on. In that state `curl_easy_perform` idles for up to a second. That happens once for every file, which is why a batch feels slow. The FTP options in `Prepare` don't cause it. Passive mode and binary transfers are already the library's defaults, since nothing sets `CURLOPT_FTPPORT` or `CURLOPT_TRANSFERTEXT`, and I'll say so in the comment next to `CURLOPT_FTP_FILEMETHOD` so nobody goes looking there.

My plan is to drive each request myself through a multi handle. I'll add it with `curl_multi_add_handle` and loop `curl_multi_perform`, and while the transfer is still running I'll call `curl_multi_poll` with a short 10 ms timeout. That caps the idle gap at about ten milliseconds instead of a second. I'll keep the multi handle for the client's whole lifetime. An easy handle added to a multi handle uses the multi's connection cache, so the control connection stays there after the easy handle is removed, and the next request picks it up. Creating a fresh multi handle for each request would throw away that reuse, and reuse is the point of keeping state between requests.

The result needs care. If adding the handle fails, I return `CURLE_FAILED_INIT`. If `curl_multi_perform` or `curl_multi_poll` reports an error, I fall back to `CURLE_RECV_ERROR`. Otherwise, and also when it is available after a multi error, the real result comes from the `CURLMSG_DONE` message read with `curl_multi_info_read`. The easy handle is always removed before returning, so the next `Prepare` and `Perform` start clean. `errorBuffer_` is still attached through `CURLOPT_ERRORBUFFER` on the easy handle, so the existing error path keeps working. I'll add a `static_assert` that `CURL_ERROR_SIZE` is 256, because the buffer has to hold that many bytes.

Ownership changes with this. `Connect` creates both handles, and if either fails it calls `Disconnect` to free whichever one exists, then reports that the client could not start. `Disconnect` has to release each handle independently. The easy handle goes first, then `curl_multi_cleanup`, which is now where QUIT is sent because the multi handle owns the connection. Both pointers are then cleared. In the header, `curl_` no longer holds the connection, and a new `multi_` member takes that role, so both comments need updating. I also want a comment on `HoldsLineBreak` explaining why CR, LF or NUL are refused in command text.

Tests should pin down several things. Storing several files in a row must reuse one connection, so the greeting is seen only once. Each file must no longer wait about a second before its data connection. A server error reply such as a 4xx or 5xx must still surface as `error_`. `Disconnect` must still send QUIT on an open connection. A failed `Connect` must leave both handles null, and calling `Disconnect` twice must be harmless.